The invoice form can issue an invoice only when the caller hands it an order number and a long list of emission parameters. It offers no way to type an order, load it, and issue that order's invoice. The service-order invoicing flow needs this, and it needs to read the new invoice's number and series off the form straight after issuing. A missing order should fail with a clear message.

Today TfmNotaFiscal exposes EmissaoNotaFiscalSaida, which takes the order, series, operation, two texts, a flag, a value and bMostrar, and stores the result in numero_ and serie_ before exibeNota. edDocumento and edSerie exist as read-only fields, and nothing on the form loads an order into quPedido. I'll add an edPedido line edit with a sbCarregaPedido button beside it in the form layout. The button runs PesquisarPedidoVendas on the typed number inside host::ui::runGuarded, so a lookup error surfaces instead of escaping the slot.

Next comes GerarNotaFiscal(bMostrar). If quPedido is inactive or empty, it calls recusar, which the header documents as raising std::runtime_error. Otherwise it passes NUMERO_PEDIDO to EmissaoNotaFiscalSaida with bMostrar passed through and empty or default values for the rest. Then it copies numero_ and serie_ into edDocumento and edSerie right away, because the caller reads the fields at once rather than after whatever exibeNota displays. A refused emission should propagate as the same exception. Tests should pin three things: the no-order refusal, the fields being filled after issuing, and the button loading the typed order.